The mode-matching horn figures currently run the far-field radiation model at every frequency. That includes apertures too narrow for the model, where the rim and the horn's outside shape really determine the pattern. At those apertures we report directivity, beamwidths, phase centres and cross-polar peaks that mean nothing. What should fail is the radiation figures: below the model's ka limit, asking for them should throw an error that callers can catch and that states the ka. The input match and the aperture mode content hold at any ka, so they must still be available there.

Today `figures(const HornWave&, double k0)` in namespace modal does everything in one pass. It fills the reflection, return loss and VSWR, and the per-mode content normalised to TE-11. It then builds a `ModalRadiator` for the directivity and runs `farfield::beamwidths` over a table of planes and levels for the 3 and 10 dB widths. It fits phase centres over each 10 dB half-angle and searches the 45-degree plane with a Brent step for the cross-polar peak. Nothing checks ka, so a small aperture gets radiation figures from a model that does not apply to it.

The figures split naturally into two groups. The match and the mode content come from the wave alone and hold at every ka. Directivity, beams, phase centres and cross-polar peak depend on the radiation model, which needs ka of at least `min_ka`. So I want a `Match` struct and a `match()` function that return the first group with no check. `Figures` then inherits `Match` and adds the radiation figures. `figures()` first calls a check that throws `OutsideRadiationDomain`, derived from `std::domain_error`, when `k0 * radius < min_ka`. The exact limit is still a valid aperture. I also want a non-throwing `radiation_holds` so callers can ask without catching. The message gives ka with %.3g and the limit, built with snprintf into a fixed buffer, which needs <cstdio>.

I could add an optional or a flag for the radiation block to the existing struct. That would let stale or invalid numbers sit next to valid ones. Callers would also have to test every field, which is the trap this change is meant to remove. An exception at the one function that can't answer, with `match()` as the always-valid path, keeps both results honest.

The beamwidth table and phase-centre calls are identical in the aperture engine's `figures`. I'll move them into `farfield::beam_figures(const Radiator&)`, which returns a `BeamFigures` base. Both engines' `Figures` then inherit it and assign through a `static_cast` to the base. That also lets the pattern-table code treat any engine as a `farfield::Radiator` and read phase centres from the common base. The cross-polar search moves out into `peak_cross_polar(const farfield::Radiator&)` returning a `CrossPolarPeak` {db, angle}. It is then reusable and testable on its own, and its arithmetic is unchanged. While I'm building the modes vector I'll reserve it.

Edge cases: ka exactly at `min_ka` must pass. The check is on the aperture radius, not the throat radius. `match()` must not throw at any ka, including an aperture where no higher mode propagates. Return loss and VSWR are still computed from |reflection|, and those formulas are unchanged.

Tests should cover a few things. `figures()` throws `OutsideRadiationDomain` just below `min_ka` and succeeds at and just above it. `match()` gives the same reflection, VSWR and mode content as `figures()` does above the limit. The refactored figures match the earlier numbers for beamwidths, phase centres and cross-polar peak on a known horn. The aperture engine's figures are unchanged after the move to `beam_figures`. Any sweep or band code that calls `modal::figures` across a range probably needs a look, so it can catch the exception or fall back to `match()` at low frequencies.